The notification item table and the code around it refer to resource strings by bare numbers such as 1000–1004 and 31086/31087. Nothing ties those numbers to the resource file, so a renumbered string silently breaks the settings dialog. The references should use named resource IDs.

NotifyItemTable pairs literal string IDs 1001 through 1004 with notification classes, ending with a {0, 0} terminator. EnumNotifyItem reads its item count from string 1000 and computes stringId as index + 1001. GetInkStatusUrlFormat loads 31087 or 31086 depending on header. These numbers have to match the resource script, but nothing enforces that match. The arithmetic in EnumNotifyItem also assumes the item IDs are contiguous from the first one, and it assumes that without saying so.

I'll reference named constants from a shared resource ID header in all three files. I'll also update the comment on EnumNotifyItem, which still names 1000 and 1001. The values must stay the same. The index-plus-base calculation depends on the names keeping their contiguous order, and the {0, 0} terminator stays as it is. I probably also want the resource script to include the same header. A test should check that each constant still equals its former number and that the enumerated items still map to the same classes.